Unsaved-changes tracking in the main window is too coarse. Any edit flags an application as changed for good, even if the user puts the old value back, and nothing on screen shows which applications differ from their files. The recovery offer at start-up is a plain yes/no. Saying "no" silently loses the kept copies.

Wanted:
- Changed applications are marked in the tree and the window title until saved or reverted.
- The recovery offer gives three answers: «Открыть», «Позже», «Удалить». Deleting asks for confirmation first.
- One file can never be open as two applications at once, whether by loading it or by saving another application over it.

Today the window keeps a set of TApp pointers, changed_. MarkChanged adds the current application to it whenever ApplyReply sees a None or Message reply, and RebuildTree prunes pointers whose application is gone. This only ever grows. Typing a name and then typing the original back still counts as a change. Pointers are also a fragile key across rebuilds. Nothing on screen reads the set, so the tree and title never tell the user that plant.flt does not hold what is shown. I want to replace the flag with a comparison. The window remembers what each application looked like when last saved or loaded, and asks whether the current state differs. Unsaved applications are keyed by Serial, and FindUnsaved recomputes them. A new application is remembered right after EditAddApp, because it has nothing to lose yet. That way the "never changed" application in the closing test is not kept as a recovery copy.

The mark is an asterisk after the file name in the tree node and the title, such as "plant.flt*". ShowUnsaved refreshes only the current application's node text and the title, so no full rebuild is needed. It runs after every reply. PageShow calls it too, because some pages store fields as they are edited, and those marks should appear at least when the user moves on. The close question also depends on this state: with unsaved edits it adds that the changes will be lost, and after a save it does not. The test checks both texts and checks that reverting the name clears the mark.

Recovery currently asks yes/no. Declining leaves nothing to offer again, so the copies are effectively gone. A "later" answer is the point. The prompt becomes a three-way choice: open, later, and discard. Discard asks a second confirmation, and cancelling it keeps everything. Because the copies now outlive a session, a later closing must add its copies after the declined ones instead of replacing the set, and a discard must delete only the copies it was given. The offer is still made once per session. Opened copies stay on disk until closing, where the window keeps its own fresh ones and drops the old. Reopened applications must show as unsaved, since their files do not hold what is shown. Once saved, their copy disappears at closing.

Loading a file that is already open, even under a different spelling like "dir/./plant.flt", should not create a second application. SameFile tries fs::equivalent first and then compares weakly_canonical absolute paths, so it also handles files that do not exist yet. AppOfFile skips a given application index, so saving an application as its own file still works without a warning. If the file is already open, loading shows the open application instead and informs the user. Saving another application over that file is refused with a warning, and neither the file nor the application's FileName is touched.

This breaks the existing load test, which saved plant.flt and loaded it back. That test has to copy the file first and expect "copy.flt" in the tree and title, with the loaded node's text now unique, so it no longer needs index 1 to be found.

The tests should pin down the following. The exact recovery question text, built from RecoveryList. The marks in the tree and title after reopening and after saving. That exactly one copy ("Новая") is left after close. Declined copies accumulating across sessions. The discard confirmation being cancellable. The already-open message for both load and save, with the file's bytes unchanged.